The cheque list grid has no column saying whether a cheque has actually been printed, even though the program now keeps a register of printed cheques. Users need to see this at a glance, and screen-reader users need the new column's header named like the others.

Today the grid's accessible headers read, in order: Print, Date, Cheque No, Cheque Date, Amount, Symbol, Pay Name, Bank Name, Cancle. The currency symbol has no heading on screen, so its field supplies the name. With printed cheques now being recorded (a print job and the cheques it finished), the list gains a column after Cancle that shows whether each entry has been printed. I am adding a new column rather than reusing the Print tick box, because Print means "selected for printing", not "printed". The column is also read-only, while Print is a box the user ticks.

The accessibility test has to follow. Its expected header list gains "Printed" at the end, so the order check now covers the new column's position as well as its name. The same test walks every column up to columnCount and queries the accessible interface of each filter cell. The new column therefore also needs a filter cell with a proper accessible name, or the loop will probably fail on it. I should still check how the other filter cells get their names. The existing names, including the "Cancle" spelling, stay as they are.